When a second station keys at equal strength 300 Hz from the beacon, the decoder's path can spend about half the transmission on that station's trace. The beacon's own trace must still be found next to it, and today the frames read on the other trace are lost. This case should be covered by a test.

Right now tracePitches picks `read`, the bin the path keeps to most. For each frame it counts keyed power in bins that are at least OtherTraceSeparationBins away from both that frame's path bin and `read`. That rule works when the path drifts along one trace in a Doppler pass. It breaks when the path jumps onto a second, equally strong trace for a long stretch. Those frames sit on the other trace, so its keying is excluded exactly where it is strongest. If the path spends about half its frames on each trace, the other trace can fall below the share thresholds and never be reported. The frames decoded from it are then lost.

I plan to split the path into stretches wherever consecutive bins differ by more than one bin, since a drift moves at most one bin per frame. A stretch counts as following `read` if any of its bins comes within one bin of `read`. On those frames the exclusion around the path bin stays as it is. On stretches that jumped away it is dropped, so the keying counts for the other trace. The exclusion around `read` stays in every case. A blanket removal of the path exclusion would make a Doppler-shifted beacon look like a second trace, which is why I am not doing that.

The test adds a station 300 Hz off at 0 dB with seed 106. It expects 10 frames with none allowed missing.